When the terminal goes away without a hang-up signal reaching us, the program keeps running with nobody to see it. This happens when a parent ignores hang-ups, or when the input just ends or starts failing. It should end the same way a real hang-up ends it: the control handlers are asked, the terminal is left, and the process ends by SIGHUP. Separately, leaving the terminal, whether on a signal or a crash, can hang forever writing to a terminal that reads nothing. Leaving must never block, and the terminal's settings must always come back.

Today interrupt, quit, hang-up and termination all go through one place in takeSignal on the signal thread. It asks the handlers with controlEventFor(signal), calls leaveTerminal and then endBySignal. The main thread has its own sign that the terminal is gone: readTerminalInput sets inputEnded_ when a read returns zero or fails. That flag only stops further reads. If no SIGHUP arrives, because the disposition was inherited as ignored or the pty simply hit end of input, nothing ends the process. The program goes on with a dead terminal.

My plan is to pull the signal path's body out into endByControlEvent, marked noreturn. A new takeTerminalGone is then the main thread's way into it. When the console owns the process (options_.takeSignals), takeTerminalGone treats the loss as SIGHUP and calls endByControlEvent(SIGHUP). A console that does not own the process should not kill it, so in that case it only asks its handlers with ctrlCloseEvent and stops watching the terminal. inputEnded_ becomes terminalGone_, and takeTerminalGone guards on it so it runs once. The input reader should call it both for a zero or failed read and for a poll that reports a hang-up with no readable data.

Now two threads can reach the ending: a real SIGHUP on the signal thread and an EIO on the main thread can arrive together. I'll add an atomic ending_ and exchange it to true. The first thread to arrive does the work, and the second parks in pause() until the process dies. Parking is better than returning because the function is noreturn, and a thread that returns could go on touching the terminal while the other one is leaving it. I also want the wait woken when a handler has queued the close key, so wakeTheWait is called only when ask reports the event was handled. Calling leaveTerminal from the main thread needs a check against waitForPresent and its lock: the main thread should not be inside a present at that point, but I want to confirm it cannot block on itself.

The other half of the task is the way out. leaveTerminalLocked writes with writeAll and only then calls mode_.restore(). A terminal that has stopped reading, whether flow-controlled or half gone, can block that write forever, and then the settings are never put back. I'll reverse the order: restore the settings first, since that is a tcsetattr and does not wait on the reader. After that, the rendition and cursor bytes are written through writeWithin from a new bounded-write header, capped by leaveWriteLimitMs at 100 ms. If they do not go out in that time they are dropped. The crash handler gets the same treatment instead of its raw ::write, so it also needs writeWithin to be usable from a signal handler. I have to check that its implementation sticks to async-signal-safe calls.

Elsewhere, the header gains the declarations and the ending_ member, and waitFor must return at once once terminalGone_ is set so nothing spins. The constructor opening closed standard descriptors on the null device first comes with this too, so that the console's own descriptors never land on 0, 1 or 2. The file's opening comment should describe both new behaviours.

For tests on a pseudo-terminal, I'd close the master in a forked child's setup, with SIGHUP ignored. The child should then die by SIGHUP, and the slave's settings should match what was found. A second case is a console without takeSignals: there the handlers must get the close event and the process must stay alive. A third case is a terminal that never drains output. Leaving it should finish within the bound, and the settings should be restored anyway.